The new-book and copy-to-server guide dialogs each build the same OK/取消(&X) button row and fix their size on their own. Any later change to that row has to be made in several places. Wanted: one shared ending for guide dialogs, with identical buttons, object names and sizing in both.

Right now TFNewData and TFCopyToServer each create an OK button named BtnOk and make it the default. Each creates a 取消(&X) button named BtnCancel and wires it to QDialog::reject. Each puts both buttons in a right-aligned QHBoxLayout after a 14-pixel spacing. Each then calls setFixedSize(sizeHint().expandedTo(QSize(420, 0))). Only the OK label and what OK connects to differ. TFBasicGuide already owns m_body, so I'm moving that tail into a protected helper on the base class. It takes the OK text and returns the OK button, so each dialog still connects its own slot.

I return the button rather than take a slot, because the two slots belong to different subclasses. Order matters here. The helper has to run after everything else has been added to the body, since it fixes the size from the current sizeHint. The header comment needs to say so.

The header needs a forward declaration of QPushButton. The source needs the QHBoxLayout and QPushButton includes.

A test should check:
- both dialogs still expose BtnOk as the default button
- BtnCancel rejects
- the width is at least 420